In the shear check with fibre strengthening, the ways a fibre angle lying along the beam axis is recognised do not agree. In the strut check inside VerifNormIta, a 180° or full-turn angle is not caught, because its tangent is tiny but not exactly zero, so cot β blows up. The fibre contribution uses a different test. A single rule is wanted for "angle along the axis", shared by the calculation and the strengthening dialog, so that 0°, 180°, 360° and 720° all count as null.

Today CalcolaFfd_Fed_Vrinf returns zero when |sin β| is below Tolleranza. VerifNormIta, however, only skips the strut term when std::tan(beta) != 0 is false. With the program's π, the tangent of 180° or 360° is a tiny nonzero value, so puntone receives an enormous cot β. The two places disagree, and the dialog that warns about such angles probably has its own copy of the test. I want one static predicate, AngoloNullo, that does the sine-against-Tolleranza check, declared in the class header with a note that the dialog uses the same test. Both call sites then go through it. I keep the Uguale(beta, Beta90) branch ahead of it, because 90° must still give cot 0.

I am using the sine and not the tangent or a comparison in degrees. The sine handles every multiple of π the same way, whether it comes out positive or negative. The tolerance stays loose enough for rounding errors and tight enough that a small real angle such as 1e-6 rad is not taken as null. Whether the dialog already tests with the same condition still needs a look, and if it does not, it should call this predicate. The tests should check that 180°, 360° and 720° are null and give a zero fibre contribution, and that 1e-6 is not null.